The bus monitor window follows the chosen language in its controls, but the column headers of both tables stay in English. This applies to the chronological view (time, direction, ID, RTR, DLC, data) and the fixed view (direction, ID, RTR, DLC, the data bytes, count and cycle statistics). A user running in Simplified or Traditional Chinese sees a half-translated window. Switching the language while the monitor is open should also update its texts right away, headers included, instead of only the next time the window is built.

Right now the models build their own header lists. ChronologicalModel passes a fixed QStringList of English literals into the MonitorModel constructor. FixedModel assembles Dir, ID, RTR, DLC, D0 to D7, Count and the cycle columns itself, then calls setHeaders. The window already has a text() table with English, Simplified and Traditional Chinese entries, indexed by LanguageIndex, and a setPhrases() that fills combo boxes and labels. The models never see it. So the cause is plain: the header strings are owned by the model, outside the translation table.

I'd rather not teach the models about languages. The window already owns phrasing, so setPhrases() should hand the models their headers through the existing setHeaders. For that to work, the column count can't depend on the header list any more. Otherwise columnCount would be zero until the window sets headers, and a later header change could alter the shape. MonitorModel therefore takes an explicit column count, and headerDataChanged is emitted over 0..columns_-1. I'll add Text entries for Time, Dir, Data, Count, Cycle ms, Min ms and Max ms. ID, RTR, DLC and the Dn byte labels stay literal because they read the same in every language. The header lists must keep exactly the model's column order and length: six for chronological and sixteen for fixed. If a list came out shorter, headerData would probably need a bounds check; that's worth a look.

setPhrases() has to become public so the main form's applyPhrases() can call it when Form_BusMonitor exists. A test should switch languages with the monitor open and check the headerData texts in both models, and confirm columnCount stays unchanged.